A data control's bound part, such as its delete action, can be kept alive after the window that holds its controls is closed. Invoking that part afterwards must still work: it should act on the control's own rows, run the usual validation and repositioning, and not crash.

The existing test checks that parts are created by name, that unknown names yield nothing, and that releasing a part restores the control's reference count. It never covers the case where a part outlives its window. Once the window is torn down, the bound controls are probably gone or dangling. Code reached through performing the delete action likely still walks them to validate and reposition. So the part needs to fall back cleanly to the data control's own state. Clearing bound controls and starting a new record after the window closes should also be harmless.

I will extend the test. It takes the "getDeleteAction" part, keeps its own reference to the control, clears the fixture's controls, closes all windows, waits for idle, and drops the window reference. Then it performs the action. The test pins the exact event sequence: Validate 2, Reposition 1 twice, then Delete. It also checks that the remaining rows are "2 Bo false" and "3 Cy true". Finally it calls DataControlClearBoundControls and DataControlNewRecord to confirm neither faults with no live window. The implementation side still needs checking so that stale bound controls are detached when their window goes away.